The test fixtures have two separate ways to make an Access-style account file, and two copies of the business-table filling code. One helper builds each kind of file once and copies it. The other rebuilds the schema on every call, which is slow. Several tests also repeat the same four lines to make a file, register it, and list it as the only account. There should be one fixture API that is fast, and that setup should be a single call.

Right now the fixtures header declares makeAccessAccount(path, Content). It creates the SQLCipher file and runs createTables plus insertRows each time, keyed with the Access database password setting. A separate inline header has its own sampleRows, fill and makeAccessFile with a Rows enum. makeAccessFile caches a built file per kind and key in a static QTemporaryDir and copies it. I'll merge them. rowsOf and fill become public, with fill taking a row vector so the server-side test can fill its own connection. makeAccessAccount gets an optional password, falls back to the setting when it is empty, and takes over the cache. The cache file name uses the Content value and the hex of the key, so different keys never share a file. Content::Empty still needs to create no tables, so I'll keep a private wrapper for that. The copy uses ASSERT_TRUE, so makeAccessAccount has to stay void.

I'll also add Installation::onlyAccessAccount(name, file, content). It makes the file under database/, registers it, writes a one-name account list, and returns the path. Then the clearing, compaction and manager-window tests switch over to it, and the parameterised test switches from Rows to Content. The existing tests should still pass, and a second file of the same content should come out identical.